Platform services are gaining file picking, file sharing and display-sleep inhibition, and by default each one uses the real desktop implementation. UI tests built on the shared app fixture would then open real dialogs or touch session services. Tests must run headless and stay deterministic, so the fixture should never reach the desktop for these.

PlatformServices is about to construct a SystemFilePicker, a SystemFileSharer and a platform display sleep inhibitor in its constructor. On Windows that inhibitor is a WindowsDisplaySleepInhibitor and elsewhere a ScreenSaverInhibitor. The AppFixture builds the app context and shows the navigator, so every UI test would get those real implementations. A test that triggers an import or an export could block on a native dialog. A screen that holds the display awake would call into the real session. I replace all three in the fixture right after the first settle(), before the navigator is shown, using the new setters on the PlatformServices holder. That way no screen has touched a real one yet.

I prefer fixture-level defaults over having each test swap doubles in. Otherwise one forgotten test would be enough to reach the desktop. Tests that care still install their own double on top. The scripted picker, recording sharer and counting inhibitor still need to exist with default constructors. A test should then check that a picker action talks to the double, not a native dialog.